`quill-pack create` packs every file under the folder. There is no way to leave out material the player never loads, such as a tools folder or source art like `.psd` files. People have to copy the demo to a clean folder before packing, or ship a bloated `demo.dat`. Add a repeatable `--exclude GLOB` option that skips files or folders whose name under FOLDER matches. Separately, `quill-pack list` prints bare tab-separated rows with no column names and no totals. It should label its columns and finish with a summary line giving the entry count and the stored and content byte totals.

`create` checks that the folder exists, then calls `collectFolder(folder, packPath, empty)` to gather sources. It warns about each empty file it skips and compresses the rest. Nothing filters by name. The argument loop in `main` accepts only `--gzip` and `--store` after the two positional arguments, and sends anything else to `usage()`. So the need is a filter that reaches the collection step, plus parsing for it.

The filtering belongs inside `collectFolder` rather than in `create` after the fact. When a whole folder is excluded, the walk should not descend into it at all. Excluded empty files should also not trigger the "skipping empty file" warning. So I give `create` and `collectFolder` a `const std::vector<std::string>& excluded` parameter. The matching itself still needs work in `collectFolder`'s file. Its exact semantics need a look there: whether a pattern is tested against the path relative to FOLDER or against each path component, and whether it uses '/' or '\\'. The help text promises that both a bare folder name like `tools` and a pattern like `*.psd` work, so the implementation has to honour both. Any other callers of `collectFolder` will probably need the extra argument too.

For parsing, `--exclude` consumes the next argument via `args[++i]`, but only when `i + 1 < args.size()`. A trailing `--exclude` with no value falls through to `usage()`, which is the right outcome. The option is repeatable because each occurrence appends to the vector. I also extend the usage text with a short explanation and an example. I quote the glob in the example so the shell does not expand `*.psd` first. A pattern expanded by the shell would reach us as one or more literal names, and only the first would be read as the exclude value.

For `list`, I print a header naming the four columns before the rows. I keep running totals as I go. `storedTotal` adds `pack.storedSize[name]` for every entry. `contentTotal` adds only where `pack.content` has an entry, because a malformed pack can lack decoded content for some names. The trailer prints the entry count with an empty method column, so the totals line up under their headers. I cast the totals to `unsigned long long` for the `%llu` format. The trailer is printed before the completeness check, so an incomplete pack still shows what was read and then fails as before.

Tests should pin down the following. Excluding a folder name drops everything beneath it. Excluding `*.psd` drops only matching files. Repeated flags combine. A dangling `--exclude` prints usage and returns 1. An excluded empty file produces no skip warning. For `list`, the header line comes first. The last line reports the right count and byte sums, and stays correct when some entries have no content.